Reading a GPS file (GPX, KML or PCX5) currently pulls the entire file into memory as one byte array before walking it. There is no progress and no way to stop. On a large file, up to the 256 MiB limit, this holds the whole file in memory and blocks the user with no feedback. The wanted outcome is that the file is read in pieces, so that only the values taken from it are kept. The user should see progress while it reads and be able to cancel. A cancelled read should give nothing back.

Today WalkGpx and WalkKml take a QByteArray of the whole file and return a QString that is the damage message, or empty. The GPX and KML readers feed all the bytes to an XML reader in one go. PCX5 reading goes through the caller, which splits the whole byte array into a string list and walks that. LoadGpsFile hands back the bytes. The cause of the memory cost is that every pass starts from the full file content. A plain QString result also has no room to say the user stopped.

I'll change each walk to take a QIODevice and a ProgressReporter, read it in fixed pieces, and move the progress from 0 to 1000 by bytes read. Each walk returns a small struct that holds the damage text and a cancelled flag. PCX5 gets its own WalkPcx5, which gives numbered lines split the same way the string lists split them, so the line-splitting moves out of the caller. The alternative is to keep the byte-array signature and only add progress, but that leaves the memory problem in place. Opening the file as a device, returned by OpenGpsFile, fits streaming better.

Feeding the XML reader piece by piece loses the whole-file view the old reader had. Entity growth therefore has to be bounded per file, not only per reference. I'll expose GpsEntityGrowthBound: the file's size, or 64 Ki characters for a small file, so that with its entities the text stays within twice the file size. Crossing that bound counts as damage. Callers in the GPS reader and the point picker need updating to the new signatures. They must honour cancelled by dropping whatever points they gathered. Tests should cover a cancel partway through and the reported damage position. They should also check that a line split across two pieces still reads as one line, and that the entity bound holds at its edge.